The comments around seam tracing and energy-map setup mislead readers. They say a seam "ends" at the last line's first least cost, though that is where the trace begins. They also speak of "the filler" without saying which value fills a new map or why. The comments should state both plainly.

The comment on TraceSeam says the seam ends at the first least cost of the last line and climbs back from there. The code starts its trace at that cell and walks upward. Calling it an end reads backwards, and a seam has no real direction anyway. I'll reword it to say the trace starts there. The FirstLeast comment in the shared helpers carries the same wording, so it changes too. In ComputeEnergyMap, "a new map holds the filler in every cell" doesn't say where that value comes from. The new comment should say that every cell of a freshly constructed Image<Alpha8> holds Alpha8's default, that this default is the energy filler, and that the padding keeps it. Before I write that, I need to confirm that Alpha8's default really equals EnergyFillerCell.

This is comment work, so behaviour stays the same. The empty-picture ordering is untouched: the map is still built before the pixels are read. Alongside this, the static_assert compares EnergyFiller against a bare 127 + 127. I'd rather name the ceiling of Energy and derive it from the formula as 255 / 2 + 255 / 2. That gives the same value, but the bound now visibly follows the function. A useful test would check that every cell of a new map equals the energy filler and that padded cells still hold it after ComputeEnergyMap.